The MIDI Setup dialog only offers the device lists read at start-up, so a device plugged in later, or one that appears once a JACK server starts, cannot be picked. Pressing OK also writes all three devices to kelmora.cfg from whatever the lists happen to show. A stored device that is away or not listed yet can then be overwritten even though the user never touched that list. The dialog should offer the current devices. Only a list where the user actually picks an entry, even the one already shown, should change the saved choice. This keeps a saved setup intact across sessions where a device is temporarily missing.

Today mnuOptionsMidiSetup_Click calls readDeviceListsOnceListed, and activateMidiSetup returns the stored indexes as they are, after bringChosenDevicesIntoLists. The dialog is filled once at start-up. midiSetupOk builds storedMidiDevices straight from the three combo indexes and passes the same numbers to setDeviceNumbers. So the saved configuration and the run's devices are always the same numbers. Any list the user left alone still overwrites its stored number with whatever it displayed. That might be a default, or a position in stale lists.

I want to separate three things: what the run uses, what kelmora.cfg keeps, and which lists the indexes refer to. MidiSetupChoice gains chosen flags in MidiSetupList order, plus the in and out name lists the showing opened on. The form keeps that choice for the whole showing, and QComboBox::activated sets the flag for its list. I use activated rather than an index-changed signal because re-picking the entry already shown has to count as a choice. activateMidiSetup refills the form's lists from the lists last read, through a new fillSetupLists. It maps each device through a range check, so an index the lists do not hold shows as none instead of pointing past the end. On OK, a list that was chosen stores the shown index. The others keep their stored numbers. The run gets the shown indexes, and the session's name lists become the ones shown, so the run's indexes and its lists stay consistent. readDeviceListsOnceListed gives way to lookForDeviceLists, and the openMidiPorts comments need to say it opens a device only while that device is listed now.

For tests, I want to pin down a few cases. Starting with no lists kept and a stored out device beyond the current list should show none. OK without touching it should keep the cfg number while the run gets none. Activating the entry already shown should store it. Cancel should leave the cfg untouched but still see the fields brought into range. I also need to check that the session's name lists are replaced on OK.